The side-by-side reverb benchmark only measures 512-sample blocks. Many engineers run at much smaller buffers for low latency, where per-block overhead dominates and rankings can shift, so the numbers say nothing about that case. Please measure every contender at both 512 and 64 samples, over the same amount of audio and on the same noise. Compare Vell's engine to each contender only within the same block size. Also include the zita-based reverbs a Linux user is likely to reach for: Guitarix's stereo zita-rev1 LV2 and the LADSPA zita-reverbs.

Today the tool builds one list of contenders: Vell's engine driven directly, then each hosted plug-in loaded through VST3 or LV2 and prepared for `blockSize` of 512. Each round feeds every contender `blocksPerRound` (94) blocks of noise and records a real-time factor. The ratio column divides the engine's factor by each contender's, round by round, using `contenders.front()` as the engine. Everything assumes a single block size, from the constant to the offset arithmetic `(b % 64) * blockSize` to the heading line.

Small buffers are where a host's per-call overhead, parameter smoothing and internal sub-blocking show up, and a 512-only table hides that. I want 512 and 64 side by side. A single table with a block column is more useful than running the tool twice, because the interleaving across rounds keeps machine drift fair for everyone. So I make the block size a per-contender property, with a field on `Contender` defaulting to the maximum. I build the whole contender set once per entry in a small array of sizes. Each size gets its own engine and its own plug-in instances, so state and any internal buffering never cross between sizes. Every instance is still created and prepared with the maximum block of 512. Feeding smaller blocks after preparing for a larger maximum is what hosts do, so that is legitimate.

The amount of audio per round must be the same for both sizes, so I count frames, not blocks. 94 × 512 is 48128, which is also exactly 752 blocks of 64, so every round is whole blocks at either size and the factor is simply `framesPerRound / rate` over the elapsed thread time. The buffer is resized per contender with the avoid-reallocating flag, so switching between 512 and 64 does not allocate inside the timed loop. The noise offset now advances by the contender's block and wraps modulo the noise length minus one maximum block. The largest start stays below 63 × 512, so a 512-frame copy never runs past the end of the 64 × 512 noise buffer.

The ratio must compare like with like. Instead of taking the first contender, I look up the engine whose block matches, using the `engine` pointer to identify it. That entry always exists, because the engine is pushed first in each size's pass, even under `--vell-only`. Ratios stay per-round, which works because every contender runs in every round. The column now reads as how many times faster Vell's engine is than each contender at the same block size, and the header comment says so.

For the added contenders I declare a LADSPA format alongside VST3 and LV2, and add Guitarix's stereo zita-rev1 LV2 and the LADSPA zita-reverbs library by path. I also move Calf up beside them. Whether the LADSPA format finds the plug-in from a bare file path still needs a look when running. A missing plug-in would otherwise be reported once per block size, so I print the "missing" line only on the first pass. The header and table gain a block column, with the name column widened to fit the longer names.

There is no automated test for this tool. Checking the output is the test. Each present contender should appear at both 512 and 64. The engine's own rows should show a ratio of exactly 1.00 at each size. The stated seconds per round should be about one. A plug-in that is absent should be reported once, and `--vell-only` should still yield six rows.